When the connect window opens, keyboard focus and the Tab order begin at the window's own close and minimise buttons and the title, not at the address the user came to type. After the first-start notice is dismissed with OK, the keyboard does not land in the connect window at all. The window should open ready for the address. Tab should go address, machine name, own network, Connect, documentation, then the window buttons. The version text should take no Tab stop.

Today TabOrder() in the connect window lists Img_Close_Window, Img_Minimize_Window and lbl_Window_Title first, then Img_My_KORVA_Network_Tick and the address boxes, with lbl_VersionInfo last. The constructor gives every control in that list StrongFocus and chains them with setTabOrder. I reorder the list: Edit_IP0..3, Edit_Machine_Name, Img_My_KORVA_Network_Tick, Img_Button_Connect, Label_Docs_Link, then title, minimise and close. I take lbl_VersionInfo out and set it to NoFocus. It only opens the documentation, and Label_Docs_Link already does that from the keyboard. Tab order is not enough for where the window starts, though, so the test pins that focusWidget is Edit_IP0 on show. It then walks the new order without setting focus first.

The first-start case is separate. TfrmMessage::Img_Button_OKClick only reactivates returnTo_, and the notice appears before any program window is active, so returnTo_ is empty. I fall back to a helper that prefers the visible main window. Otherwise it takes any other visible, non-minimised top-level window that is not a tooltip or popup. A startup test clicks OK and expects the connect window active with Edit_IP0 focused.